Panning the map over a tiled background is slow because every visible tile is rescaled on every frame. Pans should stay within the 16 ms frame budget. The preview tests should also hold the picture's world file to a left-to-centre easting of 10.9875° E, accurate to one pixel.

Today `Tessere::disegna` asks the painter to scale each visible tile, or the part of a coarser tile that stands in for it, straight into its target rectangle on every frame. It turns on `SmoothPixmapTransform` whenever the scale is not 1. A pan that only moves the view by a few pixels therefore pays for smooth scaling of the whole window every time. My plan is to keep each tile's scaled image, keyed by the target tile and how many levels up its source is, and then draw it at a whole-pixel point. The cache is cleared when the scale changes, when it grows past `kInMemoria`, and in `setSfondo`. A cached entry is reused only if its size still matches, because rounding at the edges can make neighbouring tiles differ by a pixel. The benchmark should report processor time next to wall time and judge the 16 ms target on the processor median.

In the preview tests, the expected centre easting of the written picture becomes 10.9875° E, which is 1223122.9 m in the background's metric projection. The tolerance in the background test tightens from two pixels to one. I probably need to check where the preview's framing settles on that centre before I trust the new numbers. The tests should pin down the world file's centre in both degrees and metres, and should keep checking square pixels.